The one desktop-service interface covers several unrelated jobs: modal message boxes, confirmations, opening URLs and, probably, screen geometry. Tests that want to script the boxes have to stand in for all of it. The services should be split so each can be replaced alone, with test doubles and the callers following the new names. Behaviour should stay the same.

Right now code reaches one singleton, Desktop::instance(), for message boxes, confirm, openUrl and likely more. Tests put a ScriptedDesktop in its place, and the real-dialog case in the about-box e2e test swaps in a QtDesktop by hand through Desktop::install and puts the old one back at the end. I am splitting this into narrower pieces. A Dialogs service handles the boxes and URL opening, with QtDialogs as the real one. The control panel's new include of desktop/Displays suggests display geometry gets its own service. The test double becomes ScriptedServices, installed by ScriptedServices::install(), and it still answers Dialogs::instance(). I'm also renaming Windows to WindowKeeper in the same sweep, because that name is easy to confuse with the platform.

In this test, init() installs the scripted services. offerWithTheRealDialog installs QtDialogs through Dialogs::install and restores the previous instance with the same call. Only the dialog service should become real, not every service. Callers like AboutBox, SettingsSaver and MessageStore switch to Dialogs::instance(). The benchmark's quiet subclass derives from QtDialogs. The tests should pin down that the real dialog still shows three buttons including "Go to Website", and that the scripted double comes back afterwards.